The project carries several hand-written copies of the same ASCII case-insensitive helpers. There are comparison, lowercasing, substring search and blank trimming, spread across the gateway text helpers, the header list, the session list, the server and a strings source file. Each copy can drift from the others. We want a single shared implementation that every module uses, while the gateway text namespace keeps working for its existing callers.

Today the gateway_text header defines its own AsciiLower, SameAscii, StartsWithAscii, FindAsciiNoCase and TrimBlanks. Elsewhere the same comparison loop appears under the names EqualsNoCase, SameNoCase and SameAsciiText, each lowercasing 'A'–'Z' by hand. These are the same operation in different spellings. I want one set in a shared support/ascii.h under namespace mw, and every copy removed.

In gateway_text I keep the existing names so callers inside that namespace do not change. AsciiLower, FindAsciiNoCase and TrimBlanks come in through using-declarations from mw. SameAscii and StartsWithAscii become thin inline forwards to SameAsciiText and StartsWithAsciiNoCase. I could rename every call site instead, but forwarding keeps this header's surface stable.

The shared versions must behave like the ones they replace:
- FindAsciiNoCase returns npos for an empty or over-long needle.
- TrimBlanks strips only space and tab.
- Comparison returns false on a length mismatch.

These still need checking against ascii.h. In the other files, the local SameAsciiText, EqualsNoCase and SameNoCase are deleted, and those files include the new header and call SameAsciiText.

Tests should cover:
- mixed-case equality and unequal lengths;
- a prefix longer than the text;
- an empty needle;
- tabs and spaces at both ends when trimming;
- that non-ASCII bytes are compared unchanged.